DCC chat does not work in the server window. When someone offers a chat, only a status line appears, and nothing can be accepted. The nick menu has no working way to offer a chat. Text typed in a DCC chat window never reaches the partner. Users should be asked about incoming chat requests with who and where, be able to accept them, offer chats themselves, and hold a conversation both ways.

Right now applyOne lumps DccChatOffer and DccChatText into one case that does nothing but break, with a comment saying the DCC windows are not built yet. The session side is already splitting our own offer in two. OpenDccChat makes the waiting window, and SendDccChatOffer sends the offer line only once the listener knows its address and port, and only while that window still has a DccPeer. So the server window needs several things. It needs OfferDccChat and OfferDccSend for the nick menu, ChildAttached, ChildCommandLine to route typed text, and DccChatData to feed partner data in. DccChatOffer should open a modal request prompt through askDccChat, and its answer goes to dccChatAnswered. DccChatText should go to the child's SendDccText.

The tricky part is ordering while the prompt is up. If I keep applying effects behind a modal, later effects could act before the user decides. So apply stops on a paused_ flag and keeps the rest of the batch in waiting_, in order. The socket data should also stay unread, which probably means reading pauses too. DccChatPrompt exposes the open prompt so tests can find it. If the window is destroyed with the prompt still up, the destructor deletes it, because its answer would reach nobody. A test should drive a chat each way with real clients, accept through the prompt, check the name and the address shown in it, and exchange a line each way.